When the program cannot use the kernel's socket walk, it finds socket owners by scanning every process's descriptor folder itself. If that scan is cut short, nothing tells the caller. This happens when the process tree cannot be opened or listed, when a process entry cannot be opened for a reason other than the process having exited, or when a descriptor folder cannot be read. The machine tables then present a partial owner list as if it were complete. I want the tables to record whether the owners found come from a whole read of the tree, so blank owners can be told apart from owners that were never seen. Whatever was read should still be reported.

Today `FindSocketOwners` returns true only when the kernel's walk named the owners. Otherwise it falls back to `ScanDescriptors`, which returns nothing. If the root cannot be opened, that function just returns. It takes its process ids from `ListProcessIds` and skips any pid whose entry fails to open with `openat`, whatever the errno. It also discards whatever `ForEachSocketDescriptor` reports. So a denied folder, a failed directory read and a vanished process all look the same: an owner of 0.

I'll make `ScanDescriptors` return a "whole" flag and keep every `hold` call it makes now. What was read is still told. The flag only says whether it was everything. An unopenable root gives false.

I stop using `ListProcessIds` because it probably swallows read errors on the listing. Instead I open "." relative to the root fd, collect ids with `ForEachEntry` and `ParseProcessId`, and count a negative result as not whole. I then sort the pids, since the list probably came back ordered before and callers may rely on that order.

For a pid whose entry won't open, `LeavesScanWhole(errno)` decides whether it counts against wholeness. Probably a process that exited between listing and opening does not, while a real access failure does. I must read errno right after the failed `openat`, before anything else can change it.

In the descriptor call I put `ForEachSocketDescriptor` on the left of the `&&` so it is never short-circuited once the scan is already partial. Later processes must still be scanned. That requires `ForEachSocketDescriptor` to return a bool meaning "read whole", and I need to check that it does.

`FindSocketOwners` gains an optional `bool* whole`. It sets the flag to true up front, so the kernel-walk early return counts as whole, and sets it to the scan's result on the fallback path. The return value keeps its current meaning, so existing callers don't change.

`FindOwners` in the other file passes the pointer through with a null default. `ReadMachineTables` hands in `&tables.ownersWhole`, so `MachineTables` needs that member. Whatever renders the tables probably ought to show it, which still needs a look.

Tests with a fake proc root should cover these cases:
- A readable tree gives whole true.
- A pid directory removed between listing and scanning stays whole. This depends on how `LeavesScanWhole` treats that errno.
- An unreadable fd folder for one process gives whole false, yet other processes' owners are still filled.
- A missing root gives false.
- The kernel-walk path reports whole true.
- Owners still come out in pid order.